Saving the recorded voice to "memory.wav" is not robust. Today the writer truncates the real file in place and leaves a partial file behind when the disk fills or the write fails. A kill or power cut mid-write can therefore destroy the previous good recording and leave nothing usable. The voice should be saved so that at any moment either the old complete file or the new complete file is on disk. The save should also be able to run on a background thread from a snapshot of the blocks, without needing the live recording list.

Right now WriteWave takes the RecordingList, computes DataBytes, opens the sink on the target path, writes the header and then each list[i]->samples. It then flushes and closes. Flush only calls fflush, so the bytes may sit in the kernel cache, and the partial file is deliberately left in place on failure. The caller is moving to a scheme that writes to a temporary ".partial" name, syncs, and renames over the old file on the store's own thread. That rename is only meaningful if the data is durable first. Otherwise a power cut after the rename could leave a truncated or empty file where a good one used to be.

So I make Flush do fsync(fileno(file_)) after a successful fflush, and treat either failing as a failure through Fail(). I also split the writer. WriteBlocks takes a plain array of VoiceBlock pointers and a count, so the store thread can write from a snapshot of shared blocks. I could have passed the RecordingList itself to the thread instead, but the list belongs to the loop thread and FreeAll can run meanwhile, so an array is the cleaner boundary. WriteWave stays a thin adapter that collects list[i] into a vector and forwards to WriteBlocks. The size check moves over as count times sizeof(VoiceBlock), compared against the 32-bit RIFF limit minus 38, exactly as before. The partial-file comment changes to say that cleanup belongs to the caller.

Edge cases include a count of zero, which still writes a valid header-only file. A failing fsync has to make the whole write report false. Tests should check that WriteBlocks writes the same bytes as WriteWave for the same blocks, that an oversized count is rejected before Open, and that a sink whose Flush fails makes the result false. The store's temporary-file-and-rename logic and the folder sync still need checking alongside this.